The screenshot mode's walk still has gaps. The summary chart step shows no screen, so capture 6 repeats the list; on the tablet, capture 5 does the same. The log writes dates as raw seconds and never names the language. Once the quick-start strip is hidden, a later fetch can leave an empty band above the list. The phone's 2 × 2 grid of four captures is never checked for cell order, for wrong input, or for unreadable files. The test should cover each of these, so the screenshots sent to the store can be trusted as they are.

Today the phone test drives the walk to screen number 10, checks that the baby list there has a delegate, and waits for the upload tool. It then checks that captures 1 to 11 exist. Only {1, 2, 3, 4, 5, 7, 8, 10, 11} are required to be distinct, because the summary chart had no screen and step 8 presents none. The tablet test accepts only four distinct captures for the same reason. The helper logged the birthday as std::to_string of sinceReference, which is a bare number that nobody can read as a date.

The summary chart identifier now points to a real navigation controller, since the charts register their own screens. So capture 6 must differ from the rest, and the phone's distinct set becomes {1, …, 8, 10, 11}. Only 9 still repeats, because it shows the summary list again. The tablet's set grows to {1, 2, 3, 4, 5}. Checking that the pictures differ is not enough, though. I also want the test to show that the right screen came up with the right data. I drive by screenShotScreenNum to steps 5, 6 and 7 and take the top of the presented navigation stack. I assert a DayTrackController, then a sumChartController of type "Breast Feeding", then a photoLibController, each with local_ID "en". I drop the explicit stop at step 10 and go straight on to the upload tool.

For the log, I wrap the launch in a ScopedLogCapture. Each of BDp:, BDn:, FST:, ERL:, OldDate: and NewDate: must be followed by a full date matching "yyyy-mm-dd hh:mm:ss +0000". That is the platform's own description of a date, so I match with regex_match against the rest of the line, not a substring search. I also require "en[English]:Emma", which is the language code, its own name and the baby, plus a "__" line for the copied sub-values. The helper has to log through the formatted-value path for all of these. The ERL and Old/NewDate lines probably still need checking in the helper.

For the quick-start strip, I wait until the screen number is 3 and assert that the strip is hidden. Then I call setupFetchedResultsController again and lay out the view. The table's y must equal the strip's y. A re-fetch is exactly what could re-add the band, so calling it by hand is the point of the check.

The grid check is the largest part. On a 375 × 667 phone the tool should report newImageSize 750 × 1334. I combine "1", "4", "6" and "7", then compare each cell's mean colour with its source capture's mean, within 4.0 per channel. Sampling every third pixel keeps it cheap. The order is fixed: first at top left, second below it at y 667, third at top right at x 375, fourth at bottom right. These captures differ enough that a swapped cell would fail. With three names the call must fail and write no "three.jpg". For reading a capture, the bad inputs are a missing file, an empty file, text, a JPEG cut off after its header bytes, and a folder. Each must come back empty rather than crash or give a blank image.

The tablet uploads its captures as taken. There, screenW is 0 and a four-name grid call must fail. That pins down that the grid path is phone-only and does not quietly produce a wrongly sized image. The rest of both tests stays as it was: the 30-second advance with no requests, then the link and the upload checks.